The controller tests and the durability test each wait for a running command's output in their own way. The durability test's loop has no overall deadline, so it can wait indefinitely while output keeps arriving without the expected line. Both should share one bounded way of waiting for a line, so no test can hang and the logic lives in one place.

Today `CliControllerTest` is a local subclass of `CliProcessTest`. It adds `setFile()` and a static `readUntil`, which polls `waitForReadyRead(100)` and appends stdout or stderr to `seen` until the line appears or `kWaitMs` (30000 ms) runs out on a `QElapsedTimer`. The durability test in another file can't reach that helper. It loops on `waitForReadyRead(30000)` instead, which only gives up after a 30-second silence. A process that keeps printing without ever printing "Backing up 4,000 items." keeps that loop going with no overall limit.

I'll move `readUntil` and its timeout into the shared `CliProcessTest` fixture rather than copy it into `DurabilityTest`. Then `CliControllerTest` becomes a plain alias, and the `QElapsedTimer` include here is no longer needed. `setFile()` probably has to move to the base as well, since the controller tests likely call it, but I need to check that. The durability call ignores the returned bool. That is probably fine because its later assertions would fail anyway, though an `ASSERT_TRUE` would make a failure clearer. The behaviour to pin down is that the wait is bounded in total time, not only per read, and still reads stderr when `errors` is true.